Folder listing reaches the operating system directly, so code and tests that list folders cannot be run against a substitute for the real file system. Listing should go through a system-calls object that callers pass in, as the build already does, so that folder-listing behaviour can be exercised and controlled in isolation.

Subfolders today calls ListSubfolders with just the folder and a callback. The callback keeps entries whose attributes carry kAttrDirectory and records a shown name next to the raw name, and the result is then sorted with a case-insensitive QCollator. The listing functions are gaining a SystemCalls& parameter. The build code already hands its calls through ListFolders to ListFoldersAhead, and TExifInfo is now constructed with RealSystemCalls(). So this caller has to pass one as well or it will not compile.

This caller has no injected calls object of its own, so it passes RealSystemCalls(), as the tests do. Threading a parameter further up the chain is possible but is not needed here. The filtering, the name handling and the collation stay the same, so the subfolder list should come out identical. The existing dir-listing tests, now calling with RealSystemCalls(), should still pass. A test could also pin down that the same entries come back in the same sorted order.